The test WAV builder cannot write a real extensible format header: for tag 0xFFFE it only pads the standard 16 bytes with zeros, so there is no usable sub-format. The player is about to decide by that sub-format whether an extensible file is PCM, float or unplayable. Tests need to build each of these cases.

Today Header() writes the tag, channels, rate, byte rate, block align and bits, then resizes to fmtSize with zero bytes. An extensible header at fmtSize 40 therefore carries an all-zero sub-format GUID. Once the reader replaces the extensible tag with its recognised sub-format, that file would be refused, and the existing extensible case expects it to play. So I give the builder a subFormat field. When the tag is 0xFFFE and fmtSize is at least 40, it writes the extension: size 22, valid bits equal to bits, a zero channel mask, the sub-format word, and the 14-byte GUID tail that the reader compares against.

The trailing resize stays, so a smaller fmtSize such as 24 still gets zero padding and gives the "no sub-format at all" case. A default subFormat of 0 stands for an unrecognised one. The tests should pin three things: extensible PCM and extensible 32-bit float play, a sub-format of 2 is refused as "format 65534", and so is a 24-byte extensible header.